Steady-state intervals stop too early on a lucky stretch of data. The stopping rule is re-checked almost every time new observations arrive, and each check is another chance to pass by accident. The result is confidence intervals that undercover. Checks should come less often so the stopping decision is trustworthy.

In RunExperiment, while the run is not stopping, each steady-state variable is re-analysed with AnalyseVariable once its count has grown by at least max(1, analysedAt/50) since the last analysis. That is roughly every 2% more observations. Each analysis is a look at a sequential stopping rule. The independence test can pass by chance, or the variance can come out low by chance, and the run stops at the first such look. With that many looks, coverage suffers. I want the looks spaced geometrically and much further apart, so I'm changing the divisor to 4: re-analysis only after about a quarter more observations. The max(1, …) floor stays, so the first few observations still trigger analysis.

This works together with other related changes: the default minBatches goes from 40 to 60 (settings, usage text and the options test), and MSER runs once on the simulators' average sequence instead of on each simulator separately. The comment should explain why looks are spaced out. A test could check that re-analysis happens only at about 25% growth.